When the server cannot be reached, a scanned barcode at the till cannot add its goods to the cart: the cashier only gets a network error and the sale stalls. In online mode the till should still recognise goods while the server is away, using its own copy of the shop's goods.

Today the cart header converts a server reply to cart Goods only through GoodsOfReply, which takes the raw Json reply. It reads "price" and "vip_price", where the text "no" means no member price and the price is used instead. It checks each price against its bounds and throws ConvertError or BoundsError. The barcode path in the pay form does not use it. It reads replies::Goods itself and repeats the same price logic inline. The new scan lookup gets goods either from a fresh reply or from the till's stored copy, and in both cases it already holds a replies::Goods, not Json. So I need a cart-level conversion from that struct.

I am adding GoodsOf(const replies::Goods&), with a forward declaration of replies::Goods so the header does not have to include the reply header. GoodsOfReply should probably delegate to it, so the "no" rule and the bounds checks live in one place. A test should pin down three things: "no" falls back to the price, an out-of-bounds price throws, and a goods entry taken from the copy converts the same way as one from the server.